Several tests in this file pause with fixed sleeps before checking that no extra report or delivery arrived, and nothing says why a sleep is used there instead of waiting on an event. Reviewers cannot tell which sleeps could be replaced and which cannot. Each remaining sleep should state why no event can mark the end of what it waits for.

In this file three tests sleep before their final check. CloseReportsStatusOneOnAnotherThread sleeps 50ms after the second ORBX_CloseDevice, then expects the recorder to hold exactly the status {1}. CloseFromAnotherThreadEndsAWaitingExchange sleeps 50ms after the waiter joins, then checks that gDataCalls has not moved past atClose. LinkLossDuringATransaction, on USB, sleeps 100ms after the first status, then expects a single status. Each sleep checks for something that should not happen. Where a later event could act as a marker, the tests elsewhere use one: the SLIP frame test sends a second frame, the TCP test polls the first socket. Here none is possible. Reports run on their own threads, a closed handle can deliver nothing that would flag the end, and a lost link sends nothing further.

So I keep the sleeps and their durations and only add a comment on each saying why no marker can exist. The wording should match the comments on the same kind of sleeps in the other test files. The tests themselves do not change. The point is that a reader can see each remaining sleep is there on purpose and not a leftover.